Saving to the PDM works only for a product document that is the PDM's root. If the active window holds a part or a drawing on its own, the update command only logs that saving one alone is not available yet, and the user cannot send the file back. We want a standalone part or drawing to be sent to the PDM with its identity and its freshly saved file. A document that is not modified should stop quietly with an informational notice instead of reporting a failure. If the PDM rejects the save, the document should stay marked as modified.

Today `UpdatePdm` sends a document through `UpdateProductDocument` only when its root product qualifies. For any other type it emits a debug line and returns 0. `Work` turns that 0 into `Outcome::Failed`, so a user saving a part or drawing sees a failure. `UpdateProductDocumentPost` does several jobs at once. It deletes and rewrites "ifile.zrb", runs `UpdateFromFile`, reads the answer, checks the result and adds the stats. It also calls `ProcessSaveFlags(0, request)` separately on each early-failure path, and at the end applies the new-part and product flags.

The single-document path needs the same round trip but none of the structure handling. I don't want to duplicate the file, run and answer code. I will extract it into `SendUpdate(request, answer)`, which only reports success and fills `answer`. Its early exits no longer touch the save flags. The caller then calls `ProcessSaveFlags` exactly once, with the answer on success and the request on failure. That is the rule the existing comment already states for partial answers. `WriteProductStructure` is not a fit here, because it walks a product tree and its instances. A lone part or drawing is a single object with no subassemblies of its own.

`UpdateSingleDocument` has to respect where each document type keeps its PDM identity. A drawing keeps it in file properties on its storage name. A part keeps it on its root product's reference, which I get through `ZRBPSNTreeUtil::GetRootProductFromDocument`. One small lookup that switches on `drawing` keeps the rest of the code shared.

The checks run in a fixed order. If there is no `ZRB_OBID`, I add the "FileNotFromPdm" message. Next comes modification. The document's own dirty flag counts, and so does a dirty reference of a drawing (`CheckIfReferenceOfDrawingIsDirty`) or a dirty flag anywhere in the part's product (`GetDirtyFlagForProduct`). An unmodified document shows "FileNothingChanged" as information, unless interaction is suppressed. It then sets a dedicated status so that `Work` returns `Stopped` instead of `Failed`. Last, `ZRB_CHANGEABLE` must be "1"; otherwise I add "FileNoPermission".

The request carries a root with CREATING_SYSTEM "CADHOST" and FILEVERSION "1", plus one subassembly object. That object holds OBID, CLASSNAME, DB_NAME, CHANGEABLE (each only if non-empty), PATH, and UPD_GEOMETRY "1". A part also gets PARTNUMBER. A drawing also gets ORIG_LOCATION when its file has a `SAM_ORIG_LOCATION`. The object's key doubles as `ZRB_PRIVATE_UPDATE_ID`, so I can find it in the answer. When its MODEL_UPD_SUCCESS is "1", I register the file with `GlobZRBCache`.

Before sending, the document has to be saved into the exchange map. The base class needs a small `SaveForUpdate` wrapper around `SaveOnce`, which marks it touched so `ProcessSaveFlags` can restore its dirty mark on failure. If that save fails I still run `ProcessSaveFlags(0, request)` and return 0. Trace-OK should fire only on success in both post functions. The header and the class comment also need updating.

A test should cover a part and a drawing, each once with a successful PDM answer and once with a failing one. Each run should produce exactly one request with CREATING_SYSTEM "CADHOST" and a single subassembly carrying UPD_GEOMETRY "1", the storage PATH and the right OBID. The part's OBID should come from its reference, not the file property, and the drawing's from the file. The test should also check that the document is clean after success and still dirty after failure.